The companion camera node currently hands out 24-bit BGR frames, and browsers' V4L2 capture does not accept BGR, so the adjusted camera does not work in a browser. The companion's output should be in a pixel format that every V4L2 reader, browsers included, can take, with its colour encoding declared so that readers decode the colours correctly.

Today `SetOutputFormat` tells the v4l2loopback node that the output side takes `V4L2_PIX_FMT_BGR24`. It sets `bytesperline` to three bytes per pixel and the colorspace to sRGB. Many readers cope with that, but browsers' V4L2 capture does not list BGR, so the companion is useless exactly where people most want it. YUYV is the format every reader takes, so I'm switching the header to `V4L2_PIX_FMT_YUYV` with two bytes per pixel. `sizeimage` stays as the `length` passed in, so callers must now compute width × height × 2. Because YUV needs a stated matrix and range, I'm declaring SMPTE170M, BT.601 encoding and limited range, with the 709 transfer function, so readers don't guess. The header comment on `CompanionDevice` should say this too.

The frames written must actually match this. The code that packs frames for the companion probably needs to convert BGRx to YUYV with 601 limited-range coefficients instead of dropping the fourth byte. Width is probably assumed even, since YUYV pairs pixels, and that edge case needs a look. Tests should pin the pixelformat, bytesperline, sizeimage and quantization in the header. They should also pin exact bytes: black becomes 16/128 and white becomes 235/128.